The ledger model holds per-column widths and a tag string, which is presentation state that does not belong with the ledger's data. The two redemption columns (赎回份额, 确认金额) have width 0 in the column table, so nothing records the width they should have when shown. Widths should belong to the on-screen table, and the redemption columns should appear only while the plan sells on rises (越涨越卖).

Today LedgerModel keeps a widths_ array, filled in its constructor from each column's widthTwips. SetColumnWidth emits ColumnWidthChanged only when the value actually changes, and LedgerView applies every width through ApplyColumnWidth, both at start-up and on that signal, hiding a column when its width is 0 or less. The model also stores a tag_ with Tag and SetTag. RedeemShares and RedeemAmount are listed at width 0, so showing them means writing a bare 1000 from outside. I want the model to hold only rows and cells. I could keep the width signal and only fix the table entries, but that leaves view plumbing inside a data model. So the view gets its own widths array and a way to set and read a width in twips. The column table gives both redemption columns 1000, the view hides them at construction, and a show/hide switch restores the table width or sets 0. The tag's users, probably the estimate providers, still need a look to find it a new home.

The tests need to change too. The column-table test should expect 1000 for both redemption columns and read the width from ColumnOf rather than the model. The model's width-signal test goes, along with the check that a clear keeps the Date width. The view test should switch both columns on and off, check the stored twips, and show that width 0 hides any column, such as Date. The cell-editor test should unhide through the view.